The key-emulation panel artwork is split by the wrong model grouping. It assumes AN-1100 and AN-1400 share one front and AN-2100 and AN-2400 share the other. The panel, however, picks its front and key sheet by generation: the 100-series models (including the AN-6100) on one, the 400-series on the other. Users therefore see a bezel naming models it does not belong to, and the AN-6100 is named on neither. The artwork should follow the panel's own grouping and labels, and its sizes, key places and LCD colour should stay in step with what the panel uses.

Today the art code keeps its own copy of the panel layout. It has a hand-written `panelKeys()` table of 36 centres and sprite cells with Shift first, `kPanelWidth`/`kPanelHeight`, a hard-coded `kLcdWindow` size, and `kSpriteColumns`, `kSpriteRows`, `kDownRows` and `kLatchedColumns`. Its LCD ground is the literal 0x9c, 0xce, 0x6a. The families are `An1` ("AN-1100/1400") and `An2` ("AN-2100/2400"). The keypad model in keyemu also describes keys, background size, LCD picture size, live colours and per-model artwork. Nothing ties the two together, and the grouping has drifted. The panel chooses artwork through `keyemu::artworkFor(code)`, which pairs models by generation, so the labels drawn on the bezels name the wrong models.

The fix starts with the enum, which becomes `X100` and `X400`. The themes keep their colours but are relabelled "AN-1100/2100/6100" and "AN-1400/2400". Rather than patch the copied table, I will drop it. Key places, sprite cells and background size will come from `keyemu::kKeyTable`, `kBackgroundWidth`/`kBackgroundHeight`, and the down-row and latched-column offsets. `kLcdWindow` will take its size from `keyemu::kLcdPictureWidth`/`Height`, and the glass colour from `keyemu::kLiveColours[0]`. A second copy that only the tests compare would drift again. Reading the same model the panel reads makes that drift impossible. I could also have left the key table in place and added a cross-check test. But that keeps two sources, and each edit still has to be made twice.

The header will expose `artworkOf(family)`, which returns a `keyemu::Artwork` with bitmap ids and sheet size, and `modelLabel(family)`. `keyWindow` will take a `keyemu::KeyDefinition`. `plateOf` must iterate `kKeyTable` using `spriteColumn`/`spriteRow`. The generator's outputs become key_panel_x100/x400 and key_sprites_x100/x400, with matching previews. The resource ids and size macros become `IDB_KEY_PANEL_X100`, `KEY_SPRITES_X100_WIDTH` and so on. The resource script and its header still need a look so they match those names.

The existing tests change with it. Sizes are checked against `kBackgroundWidth`/`Height` and `artworkOf(family).sheetWidth`/`sheetHeight`. Cell size comes from `cellWidth()`/`cellHeight()` instead of dividing by a column count. The key loop no longer asserts 36 entries. Failures report `k.id` rather than an index. Shift is found through `keyemu::kShiftSlot` instead of assuming it is first. The glass check compares against the live ground colour, widened to Rgba. The window-fit check bounds against the front's own width and height. The suite is instantiated over X100 and X400.

The new test should pin the thing that was actually wrong. It walks every board from `boardsBegin()` to `boardsEnd()`, asks `keyemu::artworkFor` for that board's artwork, and requires a value. It then finds the family whose `artworkOf(...).background` matches and checks that its sprites match too. Finally it checks that the family's label names the model. I take the number after the model's dash and look for it in the label preceded by either '-' or '/', since "AN-2400" is named by "AN-1400/2400" through "/2400". Requiring the separator keeps a bare digit run from matching by accident. If no family matches a board's background, the test fails on that board's code; a model left without artwork is caught before that, when a value is required.

Edge cases are mostly about naming. The parse assumes each model string has a dash. A model missing one would make `find` return npos, and the +1 would give the whole string, so it would fail loudly rather than pass silently. The family loop does not stop at the first match. If two families ever shared a background, both labels would be checked.